The test helper for temporary directories is header-only. It is built on boost::filesystem and lives in the global namespace, so every test that includes it pulls in the full filesystem header. Helper names like read_file and split_lines also risk clashing with other code. The helpers should move into a project namespace, take plain string paths, and be able to write files as well. The log tests then need to build against that.

Today temp_dir_t, read_file and split_lines sit inline in a global-namespace header that includes boost/filesystem.hpp. The constructor uses temp_directory_path and unique_path. The helper is being reworked: it moves into namespace nt, path() returns a std::string, read_file takes a std::string, and the bodies go out of line. It also gains file() and write_file. This log test still names the old global temp_dir_t and passes a boost::filesystem::path straight to read_file, so it would no longer compile.

The fix here is small. I qualify the directory as nt::temp_dir_t and call nt::read_file(path.string()). The path itself can stay a boost::filesystem::path, because operator/ still returns one. I could add using-declarations instead, but explicit nt:: qualification matches the other callers and keeps the names from mixing. The test's meaning is unchanged: after the forked child exits while a thread is logging, the log file must be non-empty, and the child must exit normally with status 0.